On Linux, a file whose pictures need more memory than the machine, its container or its resource limits can actually give gets allocated anyway. Later the kernel kills the whole process. We want such a file refused up front, so that one oversized input does not take down the entire run.

The header covers only speed today. keep_freed_memory_for_reuse keeps freed blocks warm, and advise_large_block asks for huge pages. Its opening comment promises that these calls never change what the program computes. Nothing here tells a caller how much memory is really left. Under Linux overcommit, an allocation succeeds and never reports the shortfall; the OOM killer ends the process afterward. So checking malloc's result is useless, and the check has to come before a file's blocks are allocated. I am adding obtainable_memory to the header and rewriting the top comment to say so.

The figure is the least of several numbers: MemAvailable from the kernel, the slack of the process's memory control group and of every group above it (v1 or v2, with inactive file cache not counted as used), and the resource limits. To that I add what is already free in our own heap, since keep_freed_memory_for_reuse holds freed blocks back from the kernel. A limit that is missing or reads "max" counts as unlimited, never as zero. Callers still need to be wired to compare a file's needs against this number. A test should fake a v2 memory.max below usage and expect a slack of zero.